Several source files each carry their own hand-rolled helpers for ASCII lower-casing and whitespace trimming. They differ quietly: some use std::tolower or std::isspace, which depend on locale, and some use fixed character sets. The charset code also pulls its UTF-8 sequence scanner from a separate text library. All of this should go through one shared set of ASCII and UTF-8 utilities, so behaviour stays consistent and the code is easier to maintain.

In the charset file, LowerTrimmed strips space, tab, LF, CR and FF from both ends with a local lambda, then lower-cases only A–Z. That trim set is exactly the white space the Encoding and MIME Sniffing standards allow around labels, with no vertical tab. I keep that exact set as a named constant beside kReplacement and pass it to the shared TrimAscii, then lower the result with AsciiLower. Using a generic space set here would quietly start accepting vertical tab, so I keep the set explicit. DecodeUtf8 keeps its loop unchanged and only switches NextUtf8Sequence and Utf8Sequence to the base namespace. I assume the type still exposes well_formed and length.

The other files are the same kind of cleanup. The proxy parsers drop their local Lower and Trim helpers. Those used std::tolower and std::isspace, so the shared ASCII versions remove the dependence on locale. The content-type header trim becomes a single TrimAscii call with an explicit set. Tests should cover labels with leading and trailing tab, CR and FF, confirm that a label padded with vertical tab is not recognised, check mixed-case labels, and confirm that malformed UTF-8 still produces U+FFFD.